Row reports (CSV and JSON) give each group's frame count, key frames and empty frames, but nothing about picture types. Users comparing encodes want to see, on request, whether a frame is I, P or B when each row is one frame, and how many of each type a group holds when rows cover several frames.

WalkRows goes through the stream frame by frame and adds each frame's data to the current ReportRow. Today it bumps frames, keyFrames when data.key is set, and emptyFrames when data.bytes is zero. VideoFrame now carries a FrameType, known only where the stream was opened with types, so the row has to count it as well. I add one counter each for I, P and B and increment from data.type in the same place as the other tallies. Unknown types are not counted, so the three counts can add up to less than frames. Because the counters live on ReportRow, the defaulted operator== covers them too.

The formats need two things. One is a letter for a type, which is empty for Unknown. CSV can then write a blank cell and JSON can write null. The other is the type of a single-frame row. I take it from the counts rather than keeping a separate field. When frames is not exactly 1 it is Unknown, and otherwise it is whichever of the three counters is nonzero, or Unknown if none is. Tests should check a mixed group's counts, a single typed frame's letter, and that an untyped frame gives Unknown and an empty letter.